Refining the trees of one network re-solves the same windows over and over. The same window turns up again in other candidate trees, and in the same tree after a change somewhere else. Each time it goes through the full subset dynamic program, usually only to learn that it cannot improve. On large networks these repeated solves take a real share of the search time.

The searcher's refinements of one network should reuse the answers already found. The resulting trees must stay exactly the same as without reuse, so results remain reproducible.

Today the searcher builds its refinement budget in three places, each with a fresh literal `{window, tuning_.sweeps, settings_.objective, {}}`. They are the rebuild after a build, the parallel refinement of candidates in explore, and `windows_of_tree` in the improve loop. Nothing links one refinement to another, so every window is solved from scratch. The refiner can now take an optional shared cache through the new `memo` field on `RefineSettings`. That cache is thread-safe and keyed by the window's leaf axes, its kept result axes and its pricing. The searcher only needs to own one cache per network and pass it in everywhere.

I will add a `WindowMemo memo_` member next to the other per-network state. I will also add a small helper, `windows_on_network(window)`, that builds the settings with `memo` pointed at `memo_`. All three sites then call the helper rather than repeating the literal. That keeps them consistent, so no site can quietly miss the cache. The explore jobs run on several threads at once and share `memo_`. That depends on the memo's internal mutex, which its declaration provides. Keeping a separate memo per job would lose most of the reuse across candidate trees, which is where repeats come from.

The cache must not change results. The refiner skips a window only when the recorded best cost would not beat the current cost by the improvement margin, which is what a solve would decide. For the size measure the refiner ignores the memo entirely, so passing it there does nothing. The memo stops recording at its bound, which keeps memory limited on very large networks. A test should refine the same trees with and without a memo that is shared across seeds, under both flops and write, and check that the steps are identical.